A prepared CALL statement can't be run from a client with real argument values today. It can't take arguments from host variables, connection variables or expressions, and it can't hand OUT parameters back into the connection variables passed as arguments. Describe also reports only generic string types for a call's host variables. Stored procedures should be callable end to end, and a failure should raise that statement's own error.

Right now `SqlSession` treats a CALL like any other prepared statement. `ExecuteCommand` takes a statement and host input but has no output sink. Nothing resolves the called procedure against the catalog, so a call's result column and host types are unknown. I want to resolve the callee once at prepare time. `ResolveCallee` looks it up through the procedure catalog and parses its stored definition. From that the statement can describe its result column, host types and output-only markers. A missing procedure raises errProcedureNotFound.

`Call` then builds the arguments. Output-only host markers get an empty value so the client need not send one; every other argument is evaluated. The call runs through a `TProcInterpreter` built by `Interpreter()`, which steps via the connection and forwards messages. OUT results are matched by position or by name. They are written back only when the argument is a variable reference and the parameter mode isn't pmIn.

If the catalog changed after prepare, I re-set the callee from the definition that actually ran. `ExecuteCommand` gains an `OutputSink` parameter, and a separate `ExecuteProcedure` handles calls.

Tests should cover:
- named and positional OUT write-back
- output-only indicators in describe
- the not-found error at prepare